Parallel extraction splits the archive's files into one fixed list per worker up front, balanced only by unpacked size. If one worker runs slow, because another program competes for the core or its items cost more to inflate, the others finish and sit idle while it works through its share, so the whole extraction takes as long as the slowest worker. Work should instead be shared out as it goes, so a slowed worker leaves more to the others and all finish close together. Callers should also be able to open an archive and learn its item count and unpacked size before extracting, without opening it twice.

Today `extract` opens the archive, reads every item's size and directory flag, and calls `partition`. That function sorts files largest first and hands each one to the least loaded of `workers` lists, with ties going to the shorter list. Each worker then runs a single `Extract` over its own list, and `session.setShare` gets that list's byte total before anything starts. The balance rests entirely on unpacked size, which is only a proxy for time. A worker on a busy core, or one holding items that are dearer to inflate, finishes late while the others have nothing left to do.

I'll replace the fixed split with a queue of runs that workers pull from through a shared `std::atomic<size_t>` counter until it passes the end. The new `runs(items, workers)` builds that queue. For one worker it returns a single run of every index, sorted. Otherwise the run size is the total divided by `workers * 32`, but never below `kSmallestRun`. Every item at least that big becomes a run of its own, and these go largest first so the long jobs start early. The remaining items are sorted by index, since the archive is read forwards, and packed into runs. A run closes once its bytes reach the run size or it holds `kRunItems` items. The first small item always opens a new run, so it never lands in a large item's run. Runs about 1/32 of a worker's share keep the tail short, and the floor and item cap bound the per-`Extract` startup cost and per-run bookkeeping. I considered simply calling `partition` with more lists, but that keeps a static assignment and gains nothing.

Progress needs care once a worker can do several runs. Each worker keeps `done`, the bytes of its finished runs. Before each run it sets its share to `done + listBytes[list]`, and it passes `done` to `ExtractCallback` as a progress base, so the per-worker count never goes backwards between runs. All shares start at 0 and `session.setWhole(total)` supplies the overall end, since the shares no longer add up to the total in advance. Whether `ExtractSession` already offers `setWhole` needs a look. If an `Extract` returns something other than `S_OK`, the worker stops taking runs. `session.stopped()` is checked before each one. With no files there is one worker, so `runs` returns a single empty run to receive the folders; I still add an empty list should the result be empty. Folders still join the first run, sorted by index.

The second need is `open()`. I'll move the listing into a `list` helper that fills mutable `files_`, `folders_`, `count_` and `total_`. `open` keeps the archive object in `opened_` along with its path. A later `extract` of the same path takes that object for the first worker instead of opening again; otherwise it opens and lists as before. Either way, `opened_` is cleared so a stale handle never lingers. `itemCount()` and `unpackedSize()` expose the figures. Holding a `CodecPtr` member means the destructor must be declared in the header and defined out of line, next to the other calls into the library.

The header comments and the `ExtractCallback` constructor, which gains `progressBase` with a default of 0, change along with this file.

Tests should pin `runs` exactly. With one worker, the result is a single run in index order. With more, large items come alone and largest first, followed by index-ordered runs. A run splits at `kRunItems` items: 130 zero-byte items give runs of 128 and 2. Existing checks must still hold: output matching 7z at 1, 2 and 4 workers, and progress that is monotonic and ends at the total, which now crosses run boundaries.